No test covers a host closing the plug-in's editor window while the out-of-process page helper has just died or hung, before the editor has noticed. In that case the editor must still end the helper and its web engine processes, reap them, and leave none of the helper's windows embedded in the host's window, which the host keeps open. Audio must keep flowing throughout, and no helper should be started again. This should hold for every way a helper can fail. The noise-playing host audio and the notice check used here should also be shareable with other editor tests.

This test file defines its own support code. It has `noticeCard` and `showsNotice` for recognising the failure notice on screen. It has `quietNoise`, which is pink noise at -40 dB. It also has a `HostAudio` struct that drives the plug-in from a `BlockClock` and counts silent or non-finite blocks. The existing dead-helper tests use these. A band-editing test now needs the same host-like audio thread, and `showsNotice` belongs with the other page-recognition helpers. I will move `HostAudio` into its own header and `showsNotice`/`noticeCard` into a shared test header rather than copy them. The includes here then shift. This file needs the host-audio header plus whatever header carries the helper-fate checks (`helperFailures`, `helperTree`, `HelperTreeGuard`, `nothingLeftOf`). It probably no longer needs `BlockClock.h` or `GraphChecks.h` directly. I still need to check that those reach it through the new headers.

The gap I want to close is a particular ordering. Existing tests let the editor see the helper fail, then show the notice or retry. Nothing covers the host tearing the editor down right after the helper is killed or stopped, before the editor reacts. That is exactly when cleanup can go wrong. Teardown might assume a live helper that answers a shutdown request. It might skip reaping and leave a zombie. It might leave the web engine's children orphaned. Or the embedded foreign window might stay parented inside the host's native window, which outlives the editor.

The new test loads the VST3 once, sets the bell, and starts host audio. It then loops over `helperFailures` with a `SCOPED_TRACE` per failure, so a stopped (hung) helper and a killed one are both exercised. Each pass creates the editor in a `TestWindow` and waits up to 30000 ms for the whole graph. It then takes the single helper and its process tree, with a guard so a failing pass does not leak processes into the next. Before sending the signal, it asserts that the things it will later look for actually exist. The helper must own at least one window. The set of processes with windows under the host's native handle, excluding our pid, must be exactly the helper. The tree must have more than one process, meaning there is a web engine below the helper. Without these preconditions, the later "empty" checks could pass vacuously.

Then it sends the signal and does what a host does on close. It clears the window's content, calls `editorBeingDeleted`, and destroys the editor, all with no pump in between so the editor gets no chance to notice first. The host window handle is captured beforehand, because the `TestWindow` stays alive the way a host's window would.

Afterwards the test checks four things. `nothingLeftOf` must report the helper and its whole tree gone; the third argument is probably a flag about requiring reaping, and I still need to confirm that. No other process's window may remain under the host window. `ownHelpers()` must be empty, so no leftover helper and no restart triggered by the close. And `audio.flowing()` must hold, so the audio thread never stalled or emitted silent blocks while the editor tore down a dead or frozen helper. After the loop, the clock stops.

Two X-side queries support this, alongside the new input helpers in the screen-capture header. `countWindowsOfProcess` counts windows by `_NET_WM_PID`. `processesWithWindowsUnder` walks below a peer's native handle.